When a stop request ends an IntegrateStep call early, the states belong to the time the call actually reached, not to its target. A master that never learns that time calls again with its own idea of the start, usually the previous call's target. The explicit solver then treats the states as if they were at that later time, so the rest of the run is shifted. After a stop, the next call should continue from where the stop left the states. A start or a restored state backup in between must still win.

Today IntegrateStep takes the t it is given as the time of sys->states. It uses that t for initial outputs, for InitialWorkingState and for the closing funcEval. The member already records timeReached, which after a stop lies before tend. Nothing links that value to the next call's start, so a caller that passes its last target makes the solver believe the states are at that target. Every row and event after the stop is then off by the gap.

The fix is to keep the stopped position in the member and override t on the next call. The new fields are resumeTime and resumePending. Both return-1 paths go through a small lambda, ended. It checks zel_lsoda::StopRequested(sys) at return, and if a stop is pending it copies timeReached into resumeTime and sets the flag. At entry, IntegrateStep replaces t with resumeTime when the flag is set and always clears it, so the override applies to exactly one call. Error returns of 0 leave the flag alone. I prefer this to requiring every master to call GetTimeReached, because the case that matters is a master that does not do that.

The override must not fight a deliberate set-back. IntegrateInit clears the flag, and so does SetTout. SetTout is probably how a restored backup sets the output time, but GetBackupOfStatesValues still needs a look to confirm it goes through SetTout. The header comment on IntegrateStep should state the new rule.

The test should cover y' = 1 from 0 with a stop past 3.5 in the call [0, 5]. After withdrawing the stop and setting back by backup or by a new IntegrateInit, the call [0, 5] must end with timeReached 5, y = 5, and new rows on y = t. The event-stop schedules should gain calls of 5 and an own-targets master.